Spawning a child is slower than it needs to be because the child resets every signal to its default disposition. We still need signals the parent ignores, such as SIGPIPE, to reach the child with their default behavior. We want to keep that guarantee but avoid the extra per-spawn cost.

Today SpawnSetup empties the signal mask for the child. It then fills a set with sigfillset and passes it to posix_spawnattr_setsigdefault, so every signal is reset to SIG_DFL. The child pays one system call per signal for this. Most of those resets do nothing. Caught signals already revert to default at exec, so only ignored dispositions carry over into the child. A full set is therefore wasteful.

I'll start from the emptied set and add only the signals that plausibly get ignored: SIGPIPE, the terminal and job-control signals, SIGCHLD, SIGALRM, the two user signals and SIGXFSZ. A comment will explain why the list is short. The catch is that a signal ignored but left off the list would leak into the child. The list should cover what callers actually ignore. A test should ignore SIGPIPE in the parent, spawn grep on /proc/self/status, and check that the SigIgn mask has SIGPIPE, SIGINT, SIGQUIT, SIGTERM and SIGHUP clear.